The Icom simulator test support defines its own gtest PrintTo overloads for QString and QStringList. Other test files need the same readable failure messages and would have to copy them again. The printers should live in one shared place so every test gets them alike.

Right now this shared test-support header brings in ManualClock.h and several project headers. It then defines two inline PrintTo functions in the global namespace. One prints a QString in quotes, and the other prints a QStringList as a braced list of quoted strings. It also includes <ostream> only for those functions. Any test that includes this header gets readable QString output from gtest. Tests that don't include it, such as the panel system test that now uses a simulated-station helper, would need their own copy. Two definitions of the same overload in one translation unit would clash.

I'll move both overloads into a small header of their own and include it here in place of the definitions. <ostream> goes with them. The printers stay in the global namespace so gtest's lookup still finds them. That lookup probably depends on Qt's namespace setup, so I should check it. A test should still show quoted strings when an EXPECT_EQ on QStringList fails.